A file name that looks like markup (for example, one containing "<img src=…>" or "<b>") is interpreted as rich text wherever the builder window's profile rows and their tooltips show it. It should appear exactly as typed. A name must never be rendered as formatting or make Qt try to load a picture it names.

Today the profile row label "lblProfileFile_9" goes through SetElidedText. That function sets the elided text and the full path as the tooltip, but it leaves the label's textFormat at its default. Qt therefore sniffs a name like "<img src=…>.KQC" as rich text, and the label and its tooltip both render it as markup. QLabel can simply be given Qt::PlainText. A tooltip has no plain-text flag, so a text that Qt::mightBeRichText flags has to be HTML-escaped and wrapped in a pre-whitespace paragraph. Ordinary text is left untouched so it keeps its old look. The same fix in SetElidedText also covers the background labels, and message boxes need setTextFormat(Qt::PlainText) as well.

In this test I swap the missing profile's name for an img tag pointing at a sentinel.png under the temp dir. The test checks three things: the row's textFormat is PlainText, its text equals the raw name, and ShownToolTip, which converts markup tooltips back to plain text, gives the raw name too. A name this short is not elided, so the text comparison holds.